Every place that copies file data (building a GOB archive, extracting entries from one, and copying a project file into place) pushes the bytes through the program in small blocks, and each of the three has its own copy of that loop. Large archives and files are slower to handle than they need to be. I want copies done inside the kernel where the filesystem allows it, with a plain fallback where it does not. The existing checks must still hold: a source that ends early must still fail with "Read beyond end of file", and write errors must still be reported.

Today BinaryFile wraps a stdio FILE*. It opens with fopen, reads with fread, writes with fwrite, seeks with fseeko, and Close flushes before fclose. The GOB writer's CopyInto, the extractor's CopyEntry and CopyFileAtomically each copy through a 64000-byte vector, looping over ReadExactly or ReadSome and Write. The first two rely on ReadExactly to refuse a source that shrank since it was listed. CopyFileAtomically instead reads until it gets a short block.

To let the kernel do the copy, I'll use copy_file_range between the two descriptors. Mixing that call with stdio is the real obstacle. A FILE* keeps its own buffer and its own idea of the position. After the header Write in WriteGob, the bytes may still be sitting in the stdio buffer. After a Seek on the archive, stdio may already have read ahead. A kernel copy on the underlying descriptor would then land at the wrong offsets. Rather than flushing and resyncing around every copy, I'll drop stdio and hold a plain file descriptor. open gets O_CLOEXEC, the flags match "rb" and "wb", and mode 0666 is left to the umask as before. open retries on EINTR. Size uses fstat, and Seek uses lseek, still rejecting positions above INT64_MAX with EINVAL.

Without stdio, ReadSome and Write must handle partial transfers themselves. Both will loop, retry on EINTR, and cap each request at 1<<30 bytes, since the kernel may move less anyway. ReadSome stops at end of file and returns what it got. Write treats a zero-byte write as EIO so it cannot spin. Close no longer has a buffer to flush. It closes and reports errors, except EINTR, where the descriptor is already gone on Linux.

The new copy routine on BinaryFile passes null offsets to copy_file_range, so the call uses and advances both files' current positions. That keeps it consistent with a preceding Seek or Write. A return of 0 means the source ended first, which becomes CommandError::ReadBeyondEnd on the source. ENOSPC, EDQUOT and EIO are real failures and go to out.Fail. Any other error, such as a cross-device copy or an unsupported filesystem, means the call is not offered for this pair. In that case I fall back to a 64000-byte block loop over ReadExactly and Write for whatever count remains. Bytes already moved in the kernel stay moved, because the offsets advanced. The block is only allocated when something is left to copy.

The callers then shrink to one call each, and their kCopyBlock constants and block vectors go away. The header loses cstdio, and IsOpen checks the descriptor. CopyFileAtomically will copy exactly in.Size() bytes taken at open. A source that shrinks mid-copy therefore now fails instead of silently producing a shorter file. I think that is the better behaviour, but it is a change worth noting. The TryOpenForReading comment should say it only opens regular files, which it already checks.

Tests should pin down several things. Copies larger than one block come out byte-identical, and so do copies that start after a Seek into an archive. Copies that follow a header Write land after the header. A count longer than the remaining source throws "Read beyond end of file" on both the kernel path and the fallback path; the fallback is reachable by copying across filesystems if the test setup allows it. A zero count is a no-op. Extracted files and the built archive should also compare equal to what the block-copy code produced before.